Test helpers that run SYMFUN, SYMGRA or SYMHES with the verified-models switch set one way or the other always set the switch back to true afterwards. If a test had turned it off, or an entry throws, the global setting leaks into later tests. The helpers should restore whatever value was there before, even on early exit, so tests stay independent.

Right now run_copy assigns verified::use_verified_models() = verified, calls one of SYMFUN, SYMGRA or SYMHES depending on entry, then sets the switch to true. That has two faults. It assumes true was the prior state, which is wrong for any caller that turned the switch off. And the reset is skipped if the call unwinds through an exception or a failing assertion. The same three-line pattern appears in at least two other test helpers, so the fix belongs in the shared test header rather than being patched in each place.

I'll add an RAII guard, VerifiedRunner, next to Model in the test support header. Its constructor saves the current value and sets the requested one. Its destructor puts the saved value back. It is non-copyable, so a copy cannot restore the switch twice. In run_copy the dispatch goes inside its own block so the guard ends before the section offsets are read. That read does not use the switch, but a tight scope makes its lifetime obvious. A test should pin down that with the switch set to false before a verified run, it is still false afterwards, and that an entry returning an ierr leaves the previous value in place as well.